Today the map can hold tracks of only one family at a time. Reading a Pacific or Australian message throws away the North Atlantic tracks already loaded, and the reverse is true too. Dispatchers who work across regions want each family's tracks to stay on the map when another family's message is read. A new message should replace only its own family, and for the North Atlantic only its own direction. Everything that reads the tracks should cover every family held. That includes the map's coverage of track ends, the legend, and the read note.

In MapCoverage's constructor, the coverage points for tracks come from a single TrackModel taken from paint.input.tracks. For each slot that has text, passes the route-group switch for its direction and, when validTracksOnly is set, is valid at the validity time, I project the fixes to device points. I sample the segments between them. Then, at each end that is on the surface, I add an END_WEIGHT point, plus a second point 1.2 × reach_ beyond it along the outward direction, to stand for the end letter. All of this assumes there is only ever one model.

The input's tracks are becoming a collection of per-family sets. Storing a message now puts the model into that collection, and the other families stay beside it. The old keepOtherDirection merge, and the replacement of the whole model, are gone. So every reader that used to take one TrackModel has to walk the sets that are held. If it doesn't, a second family's lines are drawn but their ends are not known to the coverage. Labels placed with that coverage could then sit on top of those track ends.

The smallest fix is to wrap the existing slot loop in a loop over paint.input.tracks.held() and bind tracks to each set. The body stays exactly as it is: same switches, same validity check, same end points and letter offsets. The `line` buffer stays outside the loops and is cleared per slot, so it is reused across sets. One thing I must keep: a track with fewer than two fixes is sampled, which does nothing, and then skipped before the ends are read. That check has to stay ahead of the access to line[1]. I'd rather not merge the families into one combined model, because slot indices and names would collide between families.

The same pattern goes into trackLegend, which now also prefers the message's track name over the slot letter. It goes into trackReadNote, which counts tracks and valid tracks across every held set. It goes into suggestedTrackExportName, which names by family only when exactly one family is held. Other readers of paint.input.tracks probably need the same look. For tests, I want one where a NAT message and then a Pacific message are read in turn and both families' track names appear on the painted canvas. The existing test should check that a new family joins the ones already loaded, that a repeated family replaces only its own tracks, and that "Clear Tracks" empties everything. The per-family test should read names through app.tracks->of(family).